The results table has no figure for how long it takes to ask who uses every object and variable before deleting everything. It should report whether building one index of the whole project is at least 10x cheaper than calling Project::usersOf for each item, at the largest cell size, and show both timings.

ResultsTable::rows() turns benchmark timings into rows that each carry a figure, a measured value, a target and a verdict. Each block looks up timings with time() and the size suffix built from `at` and `largest`. When a timing is absent, the block falls back to missing(). The editing benchmarks are gaining a pair of runs named UsersOfEverythingIndexed and UsersOfEverythingOneByOne, registered only at the largest cell size. Nothing in the table reads them yet, so the comparison that justifies the index never appears.

I'll add one block before the project-files block and follow the pattern already there. It looks up both names with the same suffix and reports the ratio alone/indexed as "%.1fx cheaper", with both times in milliseconds. The verdict passes at a ratio of 10.0 or more, and the target reads ">= 10x cheaper". If either timing is zero or missing, I call missing() instead of dividing. The names must match what the benchmarks register exactly, or the row will always show as missing. A check should cover both cases: a ratio on each side of 10, and a case with absent data.